The benchmark harness accepts --rodadas=N, but bad values are handled silently. A typo such as "--rodadas=abc", "--rodadas=0" or "--rodadas=-3" quietly becomes a single round. The run then looks valid while measuring something other than what was asked for. Make a bad round count an error that names the offending value, and raise it before any server preparation or data loading begins. Separately, the year database should be created from the empty template through the server helper rather than through hand-written SQL.

Right now rodadas scans argv for "--rodadas=", passes the rest to std::atoi and clamps the result with std::max(1, …). atoi returns 0 for text that isn't a number and ignores trailing garbage, so "abc", "0" and negative values all collapse to 1 round, and the operator never hears about it. The count is also read late, inside executa after servidor.prepara(), the prepara callback and the connections. Even if parsing failed loudly, the expensive setup would already have run.

I'll parse with QByteArray::toInt(&ok), which rejects non-numeric and partially numeric text. I'll treat !ok or n < 1 as an error and throw std::runtime_error with the raw value in the message. The benchmark already runs inside a try block in executa, so an exception fits better than exiting from a helper. It probably reaches whatever handler sets codigo, though I still need to check that the message gets printed. I'll also move the rodadas call to the top of the try, before servidor.prepara(). That way a bad flag fails immediately, and the server setup and connections are never reached. With atoi gone, cstdlib goes away; QByteArray, stdexcept and string come in.

Edge cases: with no flag the default stays 5. "--rodadas=" with nothing after it yields ok == false and is an error, where it used to become 1. A value like "7x" used to parse as 7 and is now rejected. Values too large for int fail through ok instead of wrapping.

In carregaAno, the "create database %1 template %2" SQL sent through runSql on "postgres" becomes servidor.server().createDatabase(ano, nomeBanco(Fase::Vazio)). I assume that helper takes a name and a template, and I'll confirm its signature. A test should pin down that valid N is returned, and that "0", "-1", "abc", "7x" and an empty value throw. It should also check that the absence of the flag still gives 5.